The per-channel finiteness check runs for every channel after every processed block, so it sits on a hot path. Today it decides finiteness with floating-point arithmetic on each value. That is slower than it needs to be for a long delay line, and it could quietly stop working if the build enables aggressive float optimisations. I want the check to stay cheap and vector-friendly, and to keep its meaning exactly as it is: it reports false if any filter state or delay-line sample is an infinity or NaN, and true otherwise.

Orvanta_ChannelStateIsFinite copies the filter and noise fields of the record into a local array. It then walks that array and m_fDelayLine, and-ing together (v - v) == 0.0f for every value. The trick works under strict IEEE semantics, since x - x is zero for a finite x and NaN for an infinity or NaN. It still costs a float subtract and a compare per element, and it depends entirely on the compiler honouring NaN. Under fast-math style flags, v - v can probably be folded to zero, and the whole check then always reports true. Because this runs per channel per block, I want something both cheaper and independent of float semantics.

The property I actually want is "all exponent bits set". I plan to read each float's bits with std::memcpy into a uint32_t, which avoids type-punning problems and needs <cstring>. I'll mask with 0x7F800000 and OR a flag across the array. The loop has no branches and uses only integer ops, so it should vectorise well. I'll put it in a small helper in the anonymous namespace and call it once for the states and once for the delay line. The old comment about overflow and x - x no longer applies, so it goes. Short-circuiting the second scan when the states already fail is fine.

Edge cases: the mask ignores the sign bit, so negative infinity and negative NaNs are caught. NaNs with any payload are caught. Zero, denormals and FLT_MAX must still count as finite. A test should poison each state field and a delay-line entry at the start, middle and end with +inf, -inf and NaN, expecting false each time. It should also confirm that a freshly initialised record, and one holding FLT_MAX and denormals, reports true.